When a data-bound control holds a value its field refuses (for example, a number outside the integer range) and the user leaves it with Tab, the error box that comes up makes the value be written and refused a second time. The refused value should give a single error. The control should keep the typed text and the focus, and a valid value typed afterwards should be posted. A different window taking the activation, such as a dialog opened over the sheet, must still have the typed text written first.

Right now the FocusWatcher calls Left() on every FocusOut. Left() checks that the focus has really gone outside the widget, clears inside_, then settles the entry and writes the field. When that write fails, HandleControlException shows a modal box. The box takes the window's activation, so the widget gets a second FocusOut and Left() writes the same refused value again underneath the box. That gives a second error. To stop this, Left() needs to know why the focus left. So the watcher passes the QFocusEvent's reason. Left() returns early when the reason is Qt::ActiveWindowFocusReason and an error box is showing or about to show.

The exception module has to track that "showing" state. It counts from HandleControlException, including errors it queues while deferring, until the handler returns, and the count is decremented in a scope guard. I can't skip every ActiveWindowFocusReason, because a dialog opened over the sheet must still flush the typed text. inside_ is still cleared before the early return. A test should tab off an out-of-range value behind a modal handler and expect exactly one error. Afterwards the control should keep its text and focus, typing 7 then Tab should post it, and activating another QDialog should write the pending text without adding an error.